The TCP client server handles one client at a time and serves it until its receive fails or the keep-alive watchdog drops it. A client that connects and then stays silent, or sends its request one byte at a time, blocks every other caller for the whole watchdog period. Many such connections, especially ones that reconnect when closed, can block normal clients indefinitely. Normal requests should still be answered within a few seconds however many slow or silent connections are open, and those connections should cost no extra memory.

Today tcp_client_server_accept_loop accepts one connection and serves it until its receive fails. Only then does it accept the next. New connections meanwhile sit in the kernel listen queue, and nothing can tell a client that is really talking from one that opened a socket and went quiet. The only limit is the watchdog behind tcp_client_server_drop_inactive. So one slow client costs everyone else up to the full alive period, and a stream of them, each reconnecting as soon as it is closed, keeps the server busy for as long as they like.

I want the receive thread to accept connections itself while a client is being served, and hold them in a small fixed list owned by that thread, so memory stays bounded. It can judge each waiting connection without consuming any bytes by peeking with MSG_PEEK and MSG_DONTWAIT. A connection is "spoke" if the peeked bytes hold a whole frame, and an ops->holds_frame hook decides that; if the hook is null, any bytes count. When the list is full, the oldest connection that is silent or gone makes room. If every waiting connection has spoken, the new one is closed instead. When the next client is chosen, the oldest one that has spoken is preferred over the plain oldest, and connections that closed in the meantime are dropped.

The served client needs its own test, and only the parse thread knows whether a real frame came in. So the parse thread sets an atomic client_spoke through tcp_client_server_mark_spoke, and it is cleared at each accept. A client that has not spoken within ops->quiet_ms of its accept is dropped, but only while someone else is waiting; a lone slow client is left alone. If quiet_ms is 0, clients are only ever dropped by the watchdog. The receive call must also time out periodically, so that a client which sends nothing is still noticed as quiet.

The SDK server has to supply holds_frame and its quiet limit, and it should call mark_spoke once its protocol link has accepted a frame. The test should cover one and ten byte-by-byte clients, clients that reconnect, clients that send the head at once and then the body slowly, and forty silent reconnecting connections. Throughout, normal requests must each be answered within a few seconds, and memory use must stay flat.